Clicking a proposition marker in the text view does nothing today. To see a proposition's context, the user has to go through the pop-up menu. A left click on a marker, or a drag that ends on one, should open the context window at that proposition's position.

Right now TTextViewWidget only reports pointer movement, through SetPointerHandler and onPointer_. Its mouseReleaseEvent just moves focus to ScrollBarTexte when the left button is released. Nothing tells the owning form that a marker was hit. The widget should stay unaware of context windows, so I'll add a second callback in the same style as the pointer one. It takes the marker's int32_t position, is stored in onMarker_, and TApdEditForm wires it to ShowContextOf. On left release, I ask view_->WordAt for the hit and fire the callback only if view_ is set, the handler exists, hit.kind is 1 and hit.position is positive. This keeps the widget from firing on an empty view or on a non-positive position.

Because the callback fires on release, a drag that ends over a marker also counts, and the header comment should say so. The existing focus handoff still runs afterwards. The test should close the context window, click the first piece of the page, then check that the window is visible again and that its cursor equals the first position shown.